The code that brings a stored subject score back in line with its paper marks, and the check for whether the score table has that subject's columns, are private to the weight-editing code. Other scoresheet code that changes how papers combine needs the same consistency. Make both available to it.

Today WriteWeights relies on two file-static helpers, HasScoreColumns and RederiveScores. RederiveScores reads rowid, the subject column and its two paper columns for every tavrinKSK row of the exam. It recomputes the total with Papers::Total and writes it only where it differs, counting those writes. Because the helpers are static, nothing else can reuse them. I will move both into the scoresheet module and declare them in its header beside the other writes. The move lets them use the module's existing IsScoreColumn, OptionalDouble and OrNull instead of the local OptionalMark copy. The caller then qualifies them with scoresheet::.

The field name is spliced into SQL text. Once the function is public, I will run it through Checked before building the statements rather than trust callers. It should still join the caller's transaction and not open its own.

Tests should pin three things. Only rows whose total changes are counted. A missing paper yields the null total Papers::Total gives. HasScoreColumns is false when any of "s03", "s031" or "s032" is missing.